Switching pages in a Notebook (for example, stepping through the installer wizard) leaves the keyboard focus wherever it was before, often on a control that the page change has just hidden. After a page change, the focus should land on the first input of the newly shown page, so keyboard users can go on typing.

Right now SetActivePage shows the next panel, aligns it to the client area, hides the old active page, updates active_ and fires OnPageChanged. Nothing moves the focus. If the old page held it, it stays on a hidden window, or the form ends up with no sensible target. The Form now offers FocusFirstInput, which puts the focus on the first visible, enabled tab stop. When the form is not the active window, it records that target as lastFocus_ instead. I'll call it on the ParentForm at the end of SetActivePage, after OnPageChanged. That handler can enable or disable controls, and it can change what takes input.

One edge case: OnPageChanged may itself call SetActivePage and switch to another page. That inner call will already have placed focus, so the outer one must not override it. To handle this, I save the previous index before assigning active_, and I only focus if index still equals active_ afterward. CustomControl now needs Form.h for this. A test should check that after a switch, GetFocus lands on the new page's first input. It should also cover a re-entrant switch from OnPageChanged, where the final page's input must keep the focus.